When the printer rewrites a comparison on text for the file's SQLite engine, it cannot tell whether the column is one an index can serve. A range or IN on an indexed text column should still be found through the index, and the printer should have a rough size of the table to decide with. Today the file's schema reports nothing about indexes or table size, so every text comparison is treated alike, and lookups on large indexed tables may run as full scans.

FileSchema::columnsOf currently reads only the column names and declared types through a pragma query, then caches them per table in m_columns. Sql::Schema is gaining a virtual hook that answers "about how many rows, if an index begins with this column". The file schema has to implement it. In the same cached pass I plan to read pragma_index_list joined with pragma_index_info, keeping the first column (seqno 0) of each index. I'll skip partial indexes, because they hold only some rows, and skip names that are NULL, because an expression index names no column. Names are stored upper-case to match the other lookups. I expect the primary key's automatic index to come out of pragma_index_list too, though I should confirm that.

For size I want something cheap, not COUNT(*). I'll use max(rowid), which SQLite finds at the end of the b-tree. A WITHOUT ROWID table has no rowid, so that query fails. I'll seed rows with the qint64 maximum so such a table counts as large. I only run this query when some index exists. The table name goes through quotedName so odd identifiers stay correct. An empty table yields NULL, which column_int64 reads as 0, and that is fine. Tests should cover these cases: an indexed column gives the max rowid; a column that is only second in an index gives nothing; a partial or expression index gives nothing; a WITHOUT ROWID table gives the maximum; an unknown column gives nothing.